Drawing the board costs more than it should. Every cell that changes reads its picture file from disk again, even when many cells in one redraw use the same file, and every single erase or stamp on a layer opens its own painter and asks for its own repaint. The see-through overlay layers (corpses, monsters, move, cast and attack zones) each hold a full-size surface even while they show nothing at all. The background is rescaled on every redraw even when nothing about it changed. Redraws should be cheaper in time and memory, and what appears on screen must stay exactly the same. A picture file replaced on disk must still show at the next redraw.

Today every Draw…Cell function checks OnBoard and builds its stamps through BoardPicture, which calls LoadPicture for each stamp. It then hands them to ShowCell. ShowCell compares the cell's CellLook with what the layer records. If they differ, it calls layer.Control->fillRect with the blank pattern and stretchDraw once per stamp. Each of those opens a QPainter on the control's picture and reports the changed rectangle on its own. A Draw…Layer call just runs the cell function over the whole board. So a full redraw of a layer means one file read per stamp, a painter per operation, and one repaint request per rectangle. A layer that only gets erased still forces ensureSurface, so it holds a full surface of transparent pixels.

I want one object for one pass of drawing over a layer. Call it a Pass. It caches pictures by relative path for the length of the pass, so a file replaced on disk still shows from the next pass on. A cache kept on the view would break that, and the existing test about a replaced picture file relies on it. The Pass also opens a single ImageControl::Drawing lazily, at the first cell that really changes, and uses it for every cell after that. That Drawing is a new nested class on ImageControl that holds one QPainter and collects the rectangles it touched. It sets the composition mode per operation: Source for fills, SourceOver for stamps. fillRect and stretchDraw on the control become thin wrappers around it. The per-cell logic moves into plain functions that take the Pass, so the single-cell and whole-layer entry points share it through DrawOneCell and DrawEveryCell.

For empty layers I add a Blank flag to BoardLayer. A layer can stay without a surface only if two things hold: its control is transparent, and the blank pattern is flat, meaning every pixel has one colour. Under those conditions, erasing shows nothing. A pass starts blank if the layer is already Blank, or if it covers every cell and the control has no picture yet. A single-cell pass on a layer that was never fully drawn must not start blank, because its other cells are unknown. While blank, erase-only cells are queued rather than drawn. They are written into Cells only when Finish runs or the surface is made. The first cell with stamps makes the surface: it fills the whole control with the blank pattern, records the queued cells, and clears the flag, and only then draws. Finish marks the layer Blank if the pass stayed blank. Forget must clear Blank, because whoever gives a new surface calls it. The flatness check scans pixels, so it remembers the result for the last picture it checked, keyed by cacheKey.

DrawCastles also goes through a Pass, for the picture cache and the shared Drawing. It checks its own look first, so an unchanged castle block still draws nothing.

For the background, if background.bmp already matches the client size, I give the control the picture itself with setPicture. That shares the image with the one already read instead of stretching it into a new surface. If the control already shows that very image, judged by cacheKey, I skip the call, so a repeat redraw changes nothing. Only a size mismatch goes through setSurfaceSize and stretchDraw.

A test should draw the whole board with nothing on the overlays and check that Corpse, Mon, ZoneA, ZoneC and ZoneK hold no picture while Map does. It should then place a monster and draw just that cell. The Mon layer must now have a surface pixel-identical to one from a board drawn with the monster from the start, and the window shot must match too. A cell next to the monster should still show the map colour.